Message boxes look and behave differently depending on the desktop. Today the desktop's own box is always tried first, and the engine only draws a box itself when no desktop box is available. That engine-drawn box has English labels ("&Yes", "&No", "Cancel"), is never used for plain OK boxes, and is painted over the game picture. Boxes with custom buttons always show the error icon. The engine should draw every box itself, in its own window, with the Japanese labels the game expects. It should fall back to the desktop box only when it cannot draw, and honour the requested icon.

`PlatMessageBox` first calls `SdlBox` with the caption and text converted to UTF-8, and returns its answer if it is positive. Only when that fails, a higher-layer fallback is set, the box is not a plain `kMbOk`, and no quit signal is pending does it call `gFallback` with the raw Shift-JIS strings and the flags. `PlatMessageBoxButtons` has no such path at all. It builds an SDL box and sets `SDL_MESSAGEBOX_ERROR` unconditionally, so an informational prompt with custom buttons still gets an error icon. The fallback, `WinDrawnMessageBox`, builds its own English button list and paints a panel onto the modal background of window 0.

So what the player sees depends on whether the desktop has a dialog helper. The desktop box is the normal case and the engine's box is a last resort. I want the reverse: the engine draws every box first, with the engine's text drawing and the game's own labels ("はい(&Y)", "いいえ(&N)", "キャンセル"). `SdlBox` and then standard error are used only when the engine cannot draw. Patching the labels in the old fallback would not change that order. Keeping one flag-based callback would also leave `PlatMessageBoxButtons` out, because its buttons are arbitrary.

I'll replace the flag-based callback with a drawer that takes a request. The request holds the caption, the text, the buttons in order (id and Shift-JIS text with "&" accelerators), the default id, the escape id, and the icon bits. For `PlatMessageBox` I build the buttons from `flags & 0xF` with a small `DrawnButtons` table, and take the default and escape answers from the existing `DefaultAnswer` and `EscapeAnswer`. For `PlatMessageBoxButtons` I copy the caller's buttons and map a null text to an empty string. That function gains an `icon` parameter, which defaults to `kMbIconError` in the header so existing callers keep the error icon. The SDL path picks error or information from `icon & 0xF0`. The header then needs `platform/message_box.h` for that default. The drawer returns -1 when it cannot show a box, and any non-positive result falls through to the desktop box.

The quit signal needs care. Before, a pending quit only stopped the fallback, and the desktop box was still shown. Now I check `PlatQuitSignalPending()` first in both functions and return the escape answer, because the engine is ending and nothing should be shown. Plain OK boxes are now drawn by the engine too, where before the fallback skipped them. Queued answers, the headless path, and the no-video path stay ahead of all of this. The drawer runs on the main thread, which is already guaranteed by the `PLAT_ON_MAIN_*` dispatch at the top of both functions.

Elsewhere, the old drawn box and its `Lines` helper leave the drawn-modal code. A box window layer provides the new drawer, and whatever registers it has to call `PlatSetMessageBoxDrawer` instead of the old setter. Because the box lives in a window of its own, keys meant for it go to that window (`kPlatBoxWindow`), not window 0. The existing modal tests have to post there.

Tests should pin down several things. On a Yes/No box, Right then Enter in the box window answers `kIdNo`. A box requested from the frame thread still runs on the main thread and leaves other messages to the frame gate. Enter on an OK box answers `kIdOk`. Beyond those, I'd want checks that the drawer is consulted before the desktop box, that a -1 from it reaches `SdlBox`, that a pending quit returns the escape answer without drawing, and that the icon passed to `PlatMessageBoxButtons` reaches both the drawer and the SDL flags.